Games often ship music as a file that plays its loop exactly once and stops where the loop ends. Today our tools cannot loop such a file. The loop's end would have to be the file's frame count, and find, tag and batch reject that as out of range, so the only loop the file holds is refused. Our own commands should accept an end at the sound's end. find should say on each line whether a loop repeats passes or runs to the file's end, and batch should render such loops normally. save and preview must keep their current limit and messages.

Today find prints each candidate as start, end and quality, and nothing else. Every command checks the loop against the same limits, in which the last allowed end is the window's last frame. For 16-bit data in whole frames that is one less than the frame count. Consider a file whose loop is all of it, 49600 frames at 8000 Hz. Its true loop is 0 to 49600 with the end exclusive. That end sits one past the limit, so find would be refused with an out-of-range message, and tag and batch would be too. There is no later pass in the file to compare against, so the only honest loop is the one that ends with the sound.

I don't want to loosen the existing limit itself. save and preview speak the window's convention, in which the end names a real last frame. Their range message, "0 ≤ 開始、開始 + 16000 ≤ 終了 ≤ 49599", has to stay exactly as it is. So our own commands get their own limit whose last frame is the number of whole frames. The window's limit stays where it is. The lower-level rules already spell out the awkward cases. If the payload ends part way through a frame, the window's rounded last frame already reaches the sound's end, and the own limit must not go further. A payload with no whole frame gives zero. More frames than 32 bits can count clamp to 2147483647. A frame of no whole number of bytes, such as 12-bit mono, keeps the window's limit. The half-window size must be the same under both limits.

find now needs a fourth word per line, "passes" or "file-end", so that a user can tell the two kinds apart. The existing CLI tests parse find's output, so they change with it. The line regex must require " passes" after the quality, and the near-and-within test must read the kind and expect "passes". That keeps the ordinary case pinned while the new one is added.

The new CLI test builds the shipped whole-file form with the looped-music helper at 16-bit mono, 8000 Hz. It walks a table of commands. find with --top 1, and find near 0 and 49600, must print "0 49600 " and end in " file-end". find near 0 and 49601 must exit 2 with the range message naming 49600. tag --dry-run with end 49600 exits 0 and reports the loop kinds, 0 that repeat and 1 to the file's end. With 49601 it exits 1 and its stderr carries the start of that range message. save and preview with end 49600 must still exit 2 with their unchanged 49599 message, and none of these may write the output file.

batch is where "render it normally" has to be exact. For a 16-bit stereo whole-file loop with --repeat 2 and --fade 1, I expect the output to be the samples twice, then one second of the loop from its start faded by the reference fade, after a 44-byte header. The comparison is byte for byte, so any off-by-one at the seam shows up. The report row should carry ",looped,0,47200," and end with an empty field and then "file-end", with a CRLF line ending.

Beyond this file, the find output, the tag summary line and the batch report column all need writing. The test helpers also need a shared reference fade, which this file now includes. Whether other callers of the old limit should move over still needs a look, one by one.